The control sources in the editor framework are laid out inconsistently. Some short one-line accessors are spread over three lines, some long constructor signatures run past the width used elsewhere, and member initializer lists are crammed onto one line. The layout should follow a single style throughout, so the code reads evenly, reviews stay focused on real changes, and the formatter leaves files untouched.

In iControlWrapper, the constructor's initializer list puts the CControl base and wrapped on one line. Meanwhile getValue, getTag and newCopy each use a three-line body for a single return statement. The other control files mix the same habits: some trivial isTypeOf and newCopy bodies are split, some signatures run long or wrap unevenly, and a CKnob destructor with a one-statement body takes three lines. I want one rule for all of them. Any function whose whole body is a single statement goes on one line when it fits, as with getValue and newCopy. A member initializer list with more than one initializer gets one initializer per line, aligned under the first. Parameter lists fill to the column limit and wrap at parameter boundaries. Bodies that don't fit stay split, which is why isTypeOf in iControlWrapper keeps its multi-line form.

This is formatting only. The expressions stay the same, including the wrapped null checks and the fallback values 0.0f and -1, so behaviour does not change and no new test applies. The check is that the code still builds and that running the formatter again produces no further changes. I apply the same rules to the button, slider, knob and text control files in the same pass. The spacing before trailing comments also becomes uniform.